When a stored font has no style name and I open the font chooser from the property grid, the dialog can start on the family's first style, which may be oblique. Pressing OK without touching anything then saves the font as italic. The chooser should open on the style that matches the stored slant and weight, so that confirming unchanged keeps the font as it was.

Today the default fontChooser passes the stored QFont straight to QFontDialog::getFont with ScalableFonts. A font built from a family, a weight and an italic flag, or read back from a string with an empty style name, carries no style name. The dialog then has nothing to select in its style list and probably falls back to the family's first style. For some families that first style is oblique, so "OK" returns a slanted font the user never asked for. Setting italic or bold on the font does not help, because the dialog keys its selection on the style name. The fix is to give the font a style name before the dialog opens. I walk QFontDatabase::styles(family), skip any style whose italic flag differs from font.italic(), and keep the one whose QFontDatabase::weight is nearest to the font's weight.

A font that already has a style name is returned unchanged, so an explicit choice such as "Italic" survives. If the family has no style of the right slant, the font also stays as it is. I expose this as a static on CPropertyGrid, declared in the header, so a test can call it directly. The test should go over installed families that have both upright and slanted styles and are not aliases. For both normal and bold it checks that the chosen style is not italic, and that a QFontDialog opened on the result is neither italic nor of the wrong boldness. It skips when no such family is installed.